Writing a result goes through raw stdio calls scattered across the output code. Each caller checks fwrite and fflush on its own, guards empty writes by hand, and works out the failure's errno itself, sometimes after errno has already been overwritten. The output should go through one buffered writer that remembers the first write error, so every failure reports an accurate reason.

Today writeBytes wraps fwrite and rejects nothing for empty views. copyLines and InputDocument::writeLines chain it with early returns and say errno is set on failure. writeResult then reads errno through reason() after fflush or fclose, so the reported cause can come from a later call rather than the failing write. The editor host also keeps its own pending buffer and failure flag for the spool. A shared BufferedFile from nci/buffered_file.h, which keeps the first failure in error() and failed(), removes that duplicated bookkeeping. So copyLines takes a BufferedFile&, and writeBytes goes away because callers just call write().

A read error from the spool still comes through errno. reason() therefore has to prefer out.error() and fall back to the captured read error, then EIO. The copy loop should stop once the writer has failed. For files written through OutputFile, a writeWholeFile helper opens the temporary, writes, closes, and only then commits. If close fails, nothing is renamed, so the destination is left as it was. writeSpliced, writeLines and the header that declares writeLines must switch to BufferedFile. Tests should cover writing to a full device and check that the message names the write error, and that an empty text still commits.